The engine's cookie exports do not yet reach the browser's own cookie store. wkeGetCookie, wkeSetCookie, wkeClearCookie, wkeVisitAllCookie and wkePerformCookieCommand need to work on the same cookies the page sees. An embedder should be able to set a cookie written in Set-Cookie form, with Path, Domain, Expires, Max-Age, Secure, HttpOnly and SameSite honoured. It should also be able to read the Cookie header for the page's address, visit every cookie with its expiry, and clear either all cookies or only the session ones. Programs ported onto this engine rely on these calls.

The view already talks to the browser through a protocol whose cookie operations take structured objects, the Network.setCookie parameters. The wke surface is different. It hands me a raw Set-Cookie line and expects a "a=1; b=2" header string back. So I need a translation layer in both directions. The jar code is the natural home for it, beside urlHost and domainMatches, because these conversions are pure string-to-Json work. I can test them without a browser.

For setting, I could have the page run document.cookie assignments, as the earlier driver check does. But script cannot set HttpOnly, and it cannot target a url other than the page's. Going through the protocol avoids both problems, at the cost of parsing the line myself. parseSetCookie takes the text before the first ';' as name=value. It splits on the first '=' only, so a value like "=v=" survives. It trims spaces and tabs, and returns null when there is no '=' or the trimmed name is empty. That covers "", "novalue", " =v" and ";a=1". Path and Domain are kept only when non-empty. Secure and HttpOnly are flags. SameSite is recognised case-insensitively but written in the protocol's spelling (Strict, Lax, None), and any other value is dropped.

Expiry needs the most care. Max-Age counts only when it is non-empty and made solely of digits and '-'; otherwise "soon" would atof to zero and delete the cookie. When it counts, it wins over Expires. A value of zero or less maps to an expiry of 1, a moment long past, so the browser removes the cookie. A positive value becomes nowSeconds plus the age. I pass nowSeconds in so tests are deterministic. An Expires date I cannot read yields -1, and I emit "expires" only when it is at least zero. An unreadable date therefore leaves a session cookie, not an instantly expired one.

httpDate has to accept the RFC 1123 form, the dashed RFC 850 form with two-digit years, and the asctime form with its double space. So I split on space, comma, dash and tab and skip empty words. A digit word containing ':' is the time, read with sscanf, which must yield at least hour and minute. The first digit word of at most two characters is the day, and any later digit word is the year. A two-digit year below 70 is taken as 20xx and otherwise as 19xx. Month comes from the first three letters, compared case-insensitively. I reject a day outside 1 to 31, a missing month, a year outside 1601 to 9999, a missing or out-of-range hour, a minute over 59 and a second over 60. Conversion uses a days-from-civil formula rather than timegm or mktime. That keeps it free of local timezone and platform quirks and correct past 2038.

cookieHeader walks a protocol cookie array. It skips anything that is not an object with string name and value, using the existing isString check, and joins the rest with "; ". A non-array input gives "".

Beyond this file, the header needs declarations. View needs cookies(), setCookie, allCookies, deleteCookie, clearCookies(sessionOnly) and a cookiesEnabled getter, with no-ops when there is no page. The exports must be wired, and the driver loader must resolve them. Unit tests should pin the 2038 boundary, a leap day, all three date forms, and rejection of a bad month, day 32, hour 24 and a missing time. They should also check Max-Age precedence, zero age, junk attributes, and values containing '='. A driver check should confirm that a cookie set through the export is visible to the page. It should also confirm that clearing only session cookies keeps the lasting one and that a full clear empties document.cookie.